The number formatter's `Format` is longer than it needs to be. It clamps by hand, pads and trims the fraction with separate branches and loops, and builds the result in several steps. This makes it slow to read and easy to get wrong when touched. I want it tidied as part of the wider cleanup so it reads in a few plain lines. Every string it returns must stay byte-for-byte the same for every input, including nan, infinities, clamped values and trimmed zeros.

Today `Format` returns "nan", "-inf" or "inf" early. It then clamps `decimals` to between 0 and `kMaxDecimals` with two ifs, and caps the magnitude at `kLargest` with `fabs`. It scales by a power of ten and rounds with `llround`. The fraction comes from `scaled % scale`, is left-padded with zeros when `decimals > 0` and cleared otherwise. With `trim`, trailing zeros are popped in a loop. A minus sign is written only when the value is negative and `scaled` is non-zero, so a tiny negative that rounds to zero prints without a sign. I can express the clamps with `std::clamp`, which needs `<algorithm>`. Because nan and inf have already returned, clamping the double to the range from `-kLargest` to `kLargest` matches the old cap. I should check that `kMaxDecimals` is an `int` so the template deduces. Making the fraction empty when `decimals` is zero lets one padding call serve both cases, since it then pads by nothing. Trimming becomes an erase after `find_last_not_of('0')`. When the fraction is all zeros or empty that returns npos, and npos + 1 wraps to 0 and clears it, which is worth a comment.

The sign test can read `value < 0` directly, because the old `negative` flag was taken after the clamp too. A test should pin nan and both infinities, negative and oversized `decimals`, values beyond ±9e9, and -0.0001 at two decimals giving "0.00". It should also pin trimming that leaves no point ("2.000" becoming "2"), zero decimals, and padding such as 1.05 at two decimals.